When a lap is built from imported telemetry, such as a MoTeC log, the car's world position is lost even when the log records it. A lap written out and read back then has no track position. Imported laps should keep x/z position whenever the log carries it, so they can be drawn on the track map like recorded ones.

Today `lap_from_channels` fills each sample's time, distance, speed, pedals, steering, gear and rpm from `LapChannels`, but never `position`. The channel-name matching only knows those eight kinds, so a "car pos x" or "pos z" channel is ignored. The fix runs through four places. The alias table gets x and z kinds that accept metres or no unit and reject anything else as an unknown unit. `LapChannels` gets `x_m` and `z_m`. The per-sample loop sets `s.position` to a `WorldPosition` built from the two values. I only set it when both vectors are non-empty, because a lone axis can't place the car, and the struct comment says both or neither. The fixed-size `best` arrays in `lap_channels_from` have to grow from 8 to 10 entries. A named constant is better there than another bare number.

The set position goes through the same spacing rule as the other channels, so a reading that is dropped or replaced takes its position with it. The round-trip test should check that every read-back sample has a position. It should also check that a sample mid-lap lies within a few centimetres of the original at the nearest time. That confirms resampling keeps the positions and that x and z are not swapped.